The declaration of injectAircraft in the traffic API header wraps its parameters differently from the formatter's output, and the matching SIMCONNECT_DATA_INITPOSITION initializer in the implementation is also off. Reformat both to match the project's style without changing any behavior.

The header declares injectAircraft with tailNumber ending the first line and altitude starting the second. The formatter fills each line up to the column limit, so altitude belongs on the first line and the later parameters shift back. The neighboring declarations, injectObject and injectStaticAircraft, are probably already in the formatter's layout, which makes this one stand out. The change is whitespace only. The signature, parameter order, types, and exported linkage through TLVN_TRAFFIC_API all stay the same, so the ABI is untouched.

I could hand-wrap the parameters one per line, but that would just be rewritten on the next formatter run. It is better to accept the formatter's output. The same run aligns the brace initializer of SIMCONNECT_DATA_INITPOSITION in the implementation into columns. I need to check that the field order stays latitude, longitude, altitude, pitch, bank, heading, the onGround flag, airspeed. No new test is needed; the existing build and formatter check should pass unchanged.